The quillmap command line only handles ESRI ASCII grids, even though the resampling library can now read a GeoTIFF band and write a GeoTIFF result. Users need to reach that from the command line: pick the input and output formats (ascii, geotiff or auto), the source band, and for a GeoTIFF result the sample type (float64 or float32) and compression (none, deflate, lzw or zstd). Each bad value should give a clear one-line message naming the option. Without any of these options, runs must behave exactly as they do today.

Today TCommandLine reads each option and its value in ReadOption. It records a failure, a help request or a version request, and keeps the chosen settings for Run to copy into TResampleFileTools::TResampleOptions. The only option with a value that the failure texts cover is --digits, so the "Missing value" message is fixed to that option. Now TResampleOptions has InputFormat, OutputFormat, Band and a GeoTIFF member of type TGeoTIFFWriteOptions. The command line has no way to set them, and Run cannot pass on what the user chose.

I'll reuse TResampleOptions::TFormat through a type alias instead of declaring a second enum. Then Run can assign InputFormat and OutputFormat directly with no mapping step, and Auto means the same thing in both places. That requires including the pipeline header here. The new members default to Ascii and Ascii, band 1, and a default-built TGeoTIFFWriteOptions, which the header comment describes as float64 uncompressed. So a run without the new options asks the library for what it did before. Several options now take values, so I'll pull value parsing into a ReadValue helper that returns false when the text is not acceptable. The missing-value message becomes "Missing value for option " followed by whichever option lacks its value. Each new option gets a fixed message prefix followed by the bad value, as the header comment lists: for --band, "a whole number from 1". Zero, negative numbers and text must be refused. The check for --digits keeps its 1-to-17 range. A build without GeoTIFF should still parse these options. Refusing them at run time is the library's job, with its "GeoTIFF is not built" message.

Run needs four extra assignments into the options. HelpText probably needs a line for each new option, and that still needs checking. Tests should pin the defaults, each accepted value, and the exact text for every bad value. They should also cover a missing value after each option and confirm the old --digits messages are unchanged. End-to-end cases that run the tool on GeoTIFF files should be skipped when GeoTIFF is not built.